Every site's catalog files are described in one central place: the list of nine tables, their column layouts, each site's key and name columns, and special cases such as the Craigslist host-to-state table's lower/upper-casing and the older Craigslist city file that lacks a StateCode column. Adding or changing a site means editing that shared file and its fixed count. Each site should define its own catalog files and quirks alongside the rest of its definition. The catalog code should load whatever tables the sites define, in a stable order, without knowing any one site by name.

Today this file owns a fixed kLayouts array indexed by the CatalogId enum, a kSiteCatalogs array mapping each site to its cities and sections tables, and CatalogsOfSite and StateTable. Catalog(id) indexes a fixed array of nine CatalogTable objects. Two places name a particular site outright. AppendCatalogRow checks for CatalogId::ClStates to lower-case the CityURI column and upper-case StateCode. LoadCatalogText checks for CatalogId::ClCities and falls back to kOldClCityFields when the header lacks ",\"StateCode\"". The load order is the enum's order: Backpage, Daype, Craigslist, Kijiji.

The header now drops the enum and the per-site column namespaces. Each site's file defines its own CatalogLayout objects and a SiteCatalogs record carrying a downloadOrder and pointers to its cities, sections and, where it has one, its own table. So a table's identity becomes the layout's address: CatalogId is a pointer to a CatalogLayout, and the layout no longer carries an id. I follow that here. Comparisons such as tables->cities == table.layout replace the id checks. CatalogFilePath reads id->fileName directly, and LayoutOf goes away.

For the load order, I build it from the sites. I take AllSites(), stable-sort by catalogs->downloadOrder, and collect each site's cities, sections and ownTable, skipping null ones. Backpage has order 1 and Kijiji 4. If Daype and Craigslist carry 2 and 3, which I still need to confirm in their files, the old order is kept. The stable sort keeps the table order of sites with equal orders fixed. AllCatalogLayouts returns this list as a function-local static, and Tables() builds one CatalogTable per layout from it. Nothing is ever added to or removed from that vector, so references into it stay valid.

Catalog(id) becomes a linear search over the tables. That is fine for a handful of tables. A layout no site defines is a programming error, so I abort rather than return a shared empty table. NoTable still covers a site with no tables, and its null layout never reaches Catalog, because CityHostColumn returns 0 first.

The two site-specific quirks become data on the layout. A tidyRow hook, when set, runs on the columns after they are read. olderFileLacks and olderFileFields replace the hard-coded Craigslist fallback, and LoadCatalogText applies them only when olderFileLacks is non-null. The Craigslist site file then has to carry the casing function, the ",\"StateCode\"" marker and the {1, 2, 3, 4, 5} field map. Callers of StateTable and the column namespaces have to move to the site-side definitions, and the include of <cstdlib> covers abort. I also add ClearAllCatalogs, so callers can reset every table without listing the tables. AllCatalogLayouts now reads the site records at first call, so the site definitions are probably constant-initialized aggregates, and that is worth confirming.

Tests should pin the load order of layouts against the old Backpage, Daype, Craigslist, Kijiji order. They should check that Catalog returns the same table object for a layout on every call, and that host-to-state rows are still lower- and upper-cased. An old Craigslist city file without StateCode should still map its fields correctly, and a current file should not. CatalogFilePath should still yield the program directory plus the file name, and ClearAllCatalogs should empty every table and clear the listed domains for city tables.